The communication statistics window shows per-device counters, but it never says how many times the serial port itself was lost while connected. A flaky adapter can drop the line repeatedly and leave no trace there. Show the line's port-loss count in that window, and have "Сбросить" reset it.

Today CommStatsWindow holds only the per-address table and a reset button in a bottom row. refresh() returns early while the window is hidden and otherwise rebuilds the table from state.devices. Port losses belong to the whole line, not to any one device, so they don't fit as a table row or column. CommStats now counts them (notePortLost, portLosses) and emits changed on each loss and on reset. I put a plain QLabel at the left of the button row, before the stretch, so the reset button stays on the right. I give it an object name, lblPortLosses, so tests can find it. Its text uses the same "Потери порта: %1" wording that textTable now appends.

The label is set in refresh(), next to the table, so it follows whatever path already calls refresh when stats change. It also picks up the hidden-window rule: it is filled when the window is shown. The header needs a forward declaration of QLabel and the member. A test should show a few losses, check that the label reads the count, then press reset and see zero.